If the carer changes settings with the standalone settings screen while the board is running, closing the board overwrites them with the board's stale copy. The carer's changes should survive unless the board itself changed settings meanwhile. A damaged settings file should still be rewritten.

Today MainScreen::load reads the settings once through settingsFile_.load. On close, saveSettings writes settings_ back unconditionally through settingsFile_.save. If the settings screen run on its own saves while the board is up, its work is silently lost, because the board writes its in-memory copy over both files. The board cannot tell "I changed nothing" from "I changed something", and it cannot tell whether the files moved under it. I'll keep a copy of settings_ as loaded (loaded_). I'll also have SettingsFile remember the bytes of both the settings and options files as last read or written, and offer changedElsewhere().

The board skips the save only when both hold. If the board changed its own settings, its save still wins, with no merging. That is simpler and matches who acted last. changedElsewhere returns false when the settings file is gone, so the board rewrites it. A damaged file's bytes are remembered on load, so the known bytes match and the rewrite still happens. A separator byte between the two files' contents keeps a byte moving from one file to the other from looking unchanged. The test covers three cases: the board changing nothing keeps the carer's values, the board changing its own overwrites them, and a damaged file is reformatted on close.